The tool-window tests reach into the letter-format and history windows through members named like 按钮1, 编辑框1, 标签18 and 高级表格1. These names say nothing about what each widget does, so the tests are hard to read and easy to get wrong. Separately, the history window's rule for showing log times is buried inside its paging code. That rule keeps stored-form times as they are, reads other times as dates, and blanks unreadable ones. Today it can only be exercised through a seeded database and a grid. I want descriptive widget members and a log-row rule that can be tested directly. The control names that automation sees must stay as they are.

Today show_usage_log opens a PagedQuery on the usage-log table, reading the time, operator, role and operation columns ordered by time. Inside its row reader it handles three cases. An empty row (deleted meanwhile) becomes an empty grid row. A time matching the "0000-00-00 00:00:00" pattern, checked by the local in_stored_form, is kept verbatim. Anything else goes through platform::to_date_time and date_time_text, or becomes an empty string if it does not parse. All of that sits inside a lambda that builds QStrings for a Grid. The only way to test it is to seed the table, open the main window and read the grid back, and HistoryListsTheLogOldestFirst does exactly that.

I pull the per-row conversion out into a plain function from a vector of strings to a vector of strings, which I'm calling usage_log_cells. I put it in a small history_data header together with opening the log query, so the window file no longer needs common/schema.h. The window then just wraps each cell in a QString. Seeding odd rows through the database is the heavier alternative, and it makes the "deleted meanwhile" case awkward to reach, whereas a pure function lets me state every case in one table.

The edge cases I want pinned are these. A stored-form time passes through untouched. "2026/3/1 8:05" is normalised to "2026-03-01 08:05:00". An impossible date like "2026-2-30 08:00" and plain text like "yesterday" both come out as an empty time while the other cells survive. An empty role stays empty, and an empty input row yields an empty output row, because the grid relies on that to show a blank line. The new RetentionDays-style test, UsageLogRows, lists exactly these, with the failure message falling back to "(deleted)" when the row has no first cell.

The renames are mechanical, but there is one point to get right. The designer-style identifiers become kind_box, template_box, save_button, saving_label, background, frame and kind_caption in the letter-format window. In the history window they become log_grid, retention_box, ok_button and background. The strings passed to platform::set_control_name must keep their old values ("按钮1", "信件类别", "标签18" and so on), and the accessible names "信件内容" and "历史记录" stay too. Those are what outside tooling probably looks controls up by, so only the C++ members change. The letter-format window's include of common/schema.h gives way to letter_templates.h. The registration window gets the same treatment, with print_queue, saving_label, industry_list and toolbar, so its tests follow. The headers declaring these members change with them. Any other code touching the old member names still needs a look.

In the letter-format tests, behaviour is unchanged and only the access path moves. The tests still cover choosing a kind, saving with the "已保存！" box, declining or accepting the unsaved-edits question, the "数据保存失败！" report, and the read-only state after "数据库没有连接！". The history tests likewise only switch to retention_box and ok_button. They still check refusals for "", "abc" and "-1", that closing stores nothing, and that full-width "３０" stores "30".

Finally, HistoryListsTheLogOldestFirst stays as the end-to-end check that moving the query opening out of the window kept the columns and ordering. UsageLogRows is the fine-grained check on the row formatting.